When the engine data file is there but no engine can be read from it, the program starts with an empty engine list and says nothing. This happens when the file is damaged, is random bytes, has no Markets section, or has markets that list no engine. Users just see no engines and don't know why. It should tell them once per load, with an exclamation and clear instructions for replacing the file, and write the reason to the error log. The file itself must stay untouched, and a table loaded earlier must stay in place. A file whose engines are merely all switched off is the user's own choice and should stay silent.

Today `EngineTable::load` reads the file and walks `Markets` by number, then the engines listed under each market, skipping those that `Preferences::isEngineSelected` rejects. It builds the list aside so that a failure part-way leaves the previous table whole. A file with no usable content is not a read failure. The load succeeds with nothing, `count` is 0, `index|Alpha` probes to 0, `url` is empty and `engineUrl|1` gives error 9. No message is shown and nothing is logged. On a reload, such a file leaves the old table in place, which is why the current "reload without engines keeps the table" case expects a count of 3.

The missing piece is a way to tell "the file has no engines at all" apart from "the user switched every engine off". Both end with an empty table, so I can't key the message on the table being empty. I'll count every engine name the file lists, whether switched on or not, in a local `listed` counter next to the table being built. Only when that stays at zero after the walk will I report the problem through a new `tellNoEngineFile(file)`. The all-off case stays quiet: no message and an empty log. That gets its own row in `engineFiles`, and the reload row changes to a file whose two engines `Off` and `Out` are both switched off, which must still keep the old three-engine table.

The report writes "clsEngine_loadEngineData error:  no engine could be read from " plus the path to the error log. It closes the splash so the box is not hidden behind it. It then shows the message with `Exclamation` and the title "Open File". The text names the file, says no engines are shown and the file is left as it is, and gives the two remedies: File > Update Engine Data File, or moving the file away so the next start copies the installed one in. I won't reuse `tellCorruptFile`, because that has a different title and style. I also won't rename the file aside the way the damaged project list now is. The engine file already has a replace path, so setting it aside would only add a second copy to manage, and the user may want to inspect it. `load` still returns true, since the program should carry on starting.

The edge cases are these. A market section without key 1 is simply skipped and the next market is read, so a zero count has to cover all markets. The "markets listing no engine" case has Europe with only a comment and no Asia section at all, even though an `[Alpha]` section exists; `Alpha` is never listed, so it should count as no engines. The three "no Markets section", "; none" and random-bytes cases must all land in the same path. The message has to appear once per load, not once per market.

The old "no Markets section" row moves out of `engineFiles`, because it now produces a message that belongs in a dedicated test. The startup test in the main window will probably need to expect this message and keep starting. I should check that nothing else treats an empty table after a good load as silent.

The new `fileWithoutEngines` test, data-driven over the file bytes and a reload flag, should pin down several things. The random input is 8 KB from a `QRandomGenerator` seeded with 37, so it is repeatable. `load` returns true, and the count is 3 after a good file or 0 with the empty probes otherwise. Exactly one message is shown, with the exact text, style and title, and the splash is closed once. The trimmed log equals the single line. The file's bytes are unchanged, and among files starting with `zoreng4` the config folder holds only `zoreng4.dat`, with no renamed or backup copy.